When the user minimises a window from the taskbar, or restores it, under the GTK/X11 backend, the core never finds out. The window manager marks the window hidden, but no WM_SIZE reaches the window procedure: neither SIZE_MINIMIZED on minimise nor SIZE_RESTORED with the client size on restore. IsIconic probably stays wrong too. Code that stops painting while minimised, or relays out after a restore, therefore misbehaves. Minimise and restore done outside the program should reach the core the same way they do on Windows, and a backend test should cover both directions.

The test harness records a fixed set of messages through IsRecorded: mouse, keyboard, activation, close, capture and so on. WM_SIZE is not in that set, so a test cannot check what size notifications a window receives. On the backend side, the window manager hides a window by setting _NET_WM_STATE to include _NET_WM_STATE_HIDDEN. GDK surfaces this as an iconified window-state change. The backend probably does not turn that state change into iconic status plus a WM_SIZE for the core. I still need to check the window-state handler in the GTK window code to see what it does today.

The fix belongs where the backend handles GDK window-state events. When the iconified bit turns on, the backend should mark the HWND iconic and send WM_SIZE with SIZE_MINIMIZED. When it turns off, it should clear the iconic flag and send WM_SIZE with SIZE_RESTORED and the current client width and height packed into lParam. Hooking into configure events instead would not work, because minimising often produces no configure event at all. Polling the property would be clumsy when GDK already reports the change.

To exercise this without a real window manager, the test sets the property itself. It calls XChangeProperty on the toplevel's XID, writing _NET_WM_STATE as an XA_ATOM list that holds the hidden atom, or an empty list to restore, then flushes. This needs X11/Xatom.h for XA_ATOM. Under GDK this property write probably gets reported as an iconified state change. I can only confirm that by running the test, which is why the test waits with Watched on IsIconic and not on the message log alone. One edge case matters here: the state event may arrive more than once, or with other state bits changing at the same time. The handler should react only when the iconified bit actually flips, so it does not send duplicate or misleading WM_SIZE messages.

The other change is adding WM_SIZE to IsRecorded. That may affect existing tests that count or order messages, since ordinary show and resize paths probably send WM_SIZE already. I need to look at those tests.

The test should pin down the following. After hiding, IsIconic becomes true, at least one WM_SIZE was seen, and the last one carries SIZE_MINIMIZED. After un-hiding, IsIconic becomes false, the last WM_SIZE carries SIZE_RESTORED, and its LOWORD and HIWORD match the width and height of kTopRect. Checking only the last WM_SIZE keeps the test robust against any earlier size messages from showing the window.